Diagnostics across the program are written straight to stderr with hand-built prefixes such as "Kivo32:", "ui:" and "win:". Some writes flush and some do not, and several exception handlers in window procedures swallow errors silently. Warnings should go through one shared logging path that tags each with its area, like display, ui, win or player, so they look alike and can be found or routed in one place. Swallowed exceptions should leave a trace.

In this file there are four places where the launcher reports trouble with a raw std::fprintf to stderr, each starting with "Kivo32:" and ending in a newline. One says no display was found and it is running offscreen. One says an instance is already running inside a host window. One reports a snapshot path that cannot be written. One says there is no private runtime folder, and then the function returns 1. Elsewhere the same job is done with fputs of concatenated strings, sometimes followed by fflush, and the prefixes differ by file. I am routing all of these through sys::Warn from platform/sys/log.h. It takes an area tag and a printf-style format, so the hard-coded prefix and the trailing newline go away. Everything in this file gets the "display" area. Control flow does not change: the early return in RunKivo32 and the true return after the deadline stay where they are.

The format arguments have to keep matching their specifiers. In WriteSnapshot the path is passed to %s as it is now. In the frame code the %zu for kMaxDroppedPath stays. Strings built with std::string need .c_str() once they become format arguments. Because the lines lose their program-name prefix, a test should check the area tag and the message text on the log sink rather than the old "Kivo32:" lines. The new catch blocks in Control::WindowProc and CPlayerNotifyWnd also need a test: a handler that throws should produce a warning, and 0 should still be returned. I still need to check whether this file uses cstdio for anything else before I drop the include.